Apps built on the framework cannot restart themselves. The "process" service exists as a name only and offers no commands. After an update is applied or a setting changes that needs a fresh start, the user has to quit and relaunch by hand. We want the app, or a permitted window, to be able to ask for a restart. The program should shut down cleanly the same way it does on exit, with services stopped and output flushed. It should then run again from its program file with the same arguments it was first given.

Today exit_process takes the current core, calls shutdown_services, flushes every stdio stream and then calls _exit(code) so that no static destructor races a worker thread. App::exit only asks the core to end with a code. No path starts the program again, even though set_process_args already keeps argv in process_args_storage. A restart should reuse the whole exit path, because services have to shut down first. That matters above all for the single-instance rendezvous, which the new run needs free. So I want App::restart to set an atomic flag and request_exit(0), and exit_process to execv the program file where it would otherwise call _exit.

I would rather exec in the same process than spawn a child and exit. Exec keeps the pid, the terminal and the parent's wait intact, and after shutdown nothing is left that would fight the new image. If execv fails, or the path cannot be found, the only way left is to report it with err_line and _exit(1). Cleanup has already run by then, so carrying on is not possible. That is why the process service should check before it asks for a restart: the executable path has to resolve and be runnable (access X_OK). If either check fails it rejects, and the program keeps running.

There are some edge cases. If argv is empty, I put the path in as argv[0]. The executable path should be read in set_process_args, before an updater can replace or unlink the file. After that, executable_path presumably returns the cached value, which still needs a look. I will point execv at the program file by path, on purpose, so that a replaced binary is picked up. Tests should check that a restart runs the program again with the same arguments. They should also check that a command refused because the file cannot be run leaves the app running.